When a permutation run is refused for lack of memory, the message always says "and X for its N worker thread(s)", whichever limit refused it. The user cannot tell what that extra amount is for. Under the limits that charge nothing per thread (MemAvailable, cgroup) the clause is pointless or reads as zero. The message should say what the threads take under the limit that refused the run: stacks under RLIMIT_DATA, stacks and allocator arenas under RLIMIT_AS. When the threads add nothing, the clause should be left out. The perm tests should check this wording.

Today run_perm calls Q_memory_fits. When that fails, it formats one fixed sentence: the data need with its margin, then "and %s for its %d worker thread(s)", then the room and the limit's name. The thread amount is need.asked minus needed, and it comes from the per_thread cost of the limit that refused the run. That cost is stack plus THREAD_ARENA_BYTES for RLIMIT_AS, the stack alone for RLIMIT_DATA, and zero for MemAvailable and cgroup. The sentence never says which of these it counts. It also keeps the clause when the cost is zero, where it only adds noise.

The limits table in the memory code is where each limit's per-thread cost is decided, so the words for that cost belong there too. I am adding a threads_take string to each Limit entry and carrying it out through Q_memory_need next to asked, room and bound. The values are "" for the two limits with no per-thread cost, "stacks" for RLIMIT_DATA and "stacks and allocator arenas" for RLIMIT_AS. The header comment on Q_memory_need should list these. I could instead pick the wording in run_perm by comparing need.bound against limit names. That would split one fact across two files, and the next limit added would quietly get the wrong text.

In run_perm I build the thread clause separately, into a buffer that starts empty. It is filled only when need.asked is greater than needed, as " and %s for the %s of its %d worker thread(s)". The outer message takes that buffer through a %s right after the margin parenthesis. This covers both cases where the threads add nothing: a limit with zero per-thread cost, and a run with no worker threads besides the caller. In both, the sentence reads cleanly as "...included), but ... are available". The clause holds a pretty-printed size and a short phrase, so a buffer of Q_BUFFER bytes is plenty. Q_format probably bounds its writes, but I still need to confirm how it truncates.

The tests pin the new wording down. In the first perm test, the RLIMIT_DATA refusal with one worker thread must contain " for the stacks of its 1 worker thread(s), but ". The address-space test runs with eight threads, so seven workers. It should now also check that each refusal contains " for the stacks and allocator arenas of its 7 worker thread(s), but " alongside the existing RLIMIT_AS ending. With these checks, a wrong threads_take on either limit fails, and so does a thread count that is off by one.

While editing these tests I am removing their duplication. Both build the same temporary install root by hand: the bin/linux folders, a copy of the staged kzm_engine made executable, and a share folder for a 10×10×10 grid. Both also repeat the mkdir, write_perm_model and meta/pool loop for each data folder. I am moving this into a KzmEnginePerm fixture. SetUp makes the install root, and a pooled_model(name, model) helper makes and pools one data folder. The first test uses the helper for "data" and for "slow", and the second uses it for "data" with threads set to 8.

There is one caveat with the helper. An ASSERT inside a void member function returns only from the helper, so after a failed meta or pool step the test body goes on. The later perm run would then fail loudly anyway, so the failure still shows. If that gets confusing, I can check HasFatalFailure after each call. SetUp's ASSERTs do stop the test before its body runs.